When a strip is made from footage whose length isn't known up front, it doesn't end on the footage's last frame. It ends on whichever sampled frame happened to be kept last, which can fall well short of the end. For example, a five-frame strip of a 200-frame clip may never show frame 199. The strip should run from the first frame to the true last frame, with the cells in between spread as evenly as possible over that span. A strip that stops early misrepresents the footage it summarises. Strips for footage of known length should behave as they do now.

`StripCollector::Offer` has two modes. When the frame range is known, it keeps only frames for which `InStrip` says yes. When the length is unknown, it keeps every `mStride`-th frame it sees. Once the held cells reach twice `mCount`, it doubles the stride and thins the held set. `Take` then picks `mCount` cells by position in `mCells`, spacing indices evenly from the first held cell to the last. The last held cell is the last frame whose running index was a multiple of the stride. Unless the footage happens to end on such a frame, the true last frame was never kept, so the strip's final cell lands somewhere before the end.

The fix has two parts. In the unknown-length case, `Offer` keeps the most recent frame that is not sampled, and `Take` appends it if the footage ended on it. Turning every frame into a cell would run mirror, format conversion and smooth scaling on each one, which is costly. So I keep that latest frame's RGBA bytes as they arrived, along with its index, width and height, and convert it only once in `Take`. That means `Cell` should take a raw pixel pointer instead of a `RenderedFrame`, so the same conversion works for both sources. Whenever a sampled frame is pushed into `mCells`, the stored latest index is cleared to -1, because then nothing beyond the held cells remains to add.

Once that extra cell is appended, the held cells are no longer evenly spaced. The gap before the final frame can be anything from one frame up to nearly a full stride. Picking by vector position would then skew the strip, so `Take` picks by frame index instead. For each step it computes the wanted index, rounded, from 0 to the last held index. It walks a cursor forward to the held cell nearest that target, and advances the cursor after each pick. That way a sparse set does not repeat a cell while later ones remain. Copying a `QImage` out instead of moving it is cheap because the pixel data is shared.

To keep the nearest matches close to the even targets, I raise the thinning threshold from twice to four times `mCount`. Keeping more cells costs more memory but gives finer grain. The known-length path and the case of at most `mCount` held cells still return every held cell in order.

The test should render the 200-frame clip with five strip frames while also writing each frame out. It should check the strip's size and that its fifth cell equals `m_199.png`, converted and smoothly scaled to the cell size. That pins down that the strip really ends on the last frame, rather than merely that the last frame's file exists.